Searching the dictionary treats full-width Latin letters, digits and symbols as different from their narrow forms. A user typing "ｃｐｕ" or "ｃｅｎｔｒａｌ＊" misses entries that "cpu" or "central*" would find, and entries stored full-width are missed by narrow input. Full-width ASCII and the ideographic space should search and compare as their narrow forms, while kana, kanji and the yen sign stay as they are.

Today NormalizeKey strips full-width text such as ＣＰＵ down to an empty key, and collation compares full-width letters as different characters, so a prefix or exact search misses stored full-width entries. I am adding a Strings::FoldWidth that maps the full-width ASCII block (Ｕ+FF01 to U+FF5E) onto U+0021 to U+007E and the ideographic space onto an ordinary space. Nothing else changes: half-width katakana, full-width kana, kanji and ￥ pass through untouched. Folding only that narrow range is better than a general compatibility normalization (NFKC), which would also compose half-width kana and change ￥ into ¥, breaking the existing kana keys and ordering. The search input is probably folded before NormalizeKey, and TextCollation::Compare folds too.

The unit test needs to show the full mapping on letters, digits and punctuation, including ～, ＊, ？ and ＇, which matter for patterns and quoting. It also needs to show that kana, kanji and both yen signs stay the same, and that FoldWidth followed by NormalizeKey turns "ｔｃｐ／ｉｐ" into "TCPIP". The collation and prefix-range tests check the ordering. The collation test also checks that the upper bound of the prefix range stays above full-width text.